Two tests, one for the message box's held-key behaviour and one for a focused button on the picture controls, each declare their own identical local table of the keys that click a focused button. The tables can drift apart. Both tests should draw from one shared definition of those keys.

Today `heldKeyOnAButtonOpensItsQuestionOnceAndAnswersNothing` and `heldKeyClicksAFocusedButtonOnceANewPressAgain` each build an anonymous struct array with the same four fields: key, modifiers, a readable name, and whether the click comes at release. Each holds the same three entries: Return and the keypad's Enter clicking at the press, and Space clicking at its release. The duplication is the whole problem. If one test learns about a new click key or a changed modifier and the other does not, the two tests quietly check different sets of keys.

I'll put a named `ClickKey` struct and an inline constexpr `kClickKeys` array in the shared test header, next to the key-queueing helpers, so both tests include it already. Inline keeps it to a single definition across the translation units. The `const char*` name is fine in a constexpr array because it points at string literals. Both loops then iterate `kClickKeys` by const reference, and the bodies stay unchanged. Test behaviour should not change: the same three cases run in the same order.